The one-line refusal text ("#N Error in input: message") belongs to the command-line tool today. A text answer that sends the same refusal as its body cannot reuse it without pulling in CLI code. Make that line available beside the error messages, so both the tool and the text answer produce identical wording.

Right now refusal_text lives in the CLI source and is declared in the CLI header. It builds "#" plus the code, " Error in input: ", then error_message(code), and adds a trailing newline only when the message lacks one. That last rule exists for message 7, which has no break of its own because the page puts a back link after it. Nothing about this is CLI-specific; it only joins the page's heading and message. So I'll move it, unchanged, next to error_message in the page's error-message module, together with its assert on 1..kLastErrorCode. That header then needs <string>, and cli.cpp no longer needs <cassert>. The alternative, keeping it in the CLI and having the page depend on the CLI, points the dependency the wrong way.

The CLI test that pinned the exact text for codes 1 and 6, the heading prefix for codes 1 through 7, and a single newline at the end should move as well, probably into the error-message tests. The CLI's own refusal tests still cover what the tool prints.